When a dial drops an attempt before its handshake finishes, the peer's late answer, and any Initials it sends again, can reach the dialer's endpoint after the attempt is gone. If that endpoint accepts connections, it mistakes them for a new incoming attempt. Those stray packets should be ignored instead.

The test relay in this file, DelayRelay, counts datagrams it forwards from the dialer to the endpoint (dialed) and those that reach the endpoint after their delay (delivered). It does not count what goes the other way. Traffic from the endpoint to the dialing side is sent, but nothing records it. The new test puts one path behind a 600ms relay and another behind a 20ms one, so the slow attempt is dropped once the fast one connects. For that test to mean anything, it has to prove the peer's answer really came back through the slow relay. Otherwise an empty accept queue could just mean no answer ever arrived.

In the send loop, a held datagram not addressed to to_ is going back toward the dialer. So I count it in that branch, in a returned_ counter, and expose it as returned(). The test can then assert slow.returned() is greater than zero, and check that accept on the dialer's endpoint sees nothing within a short timeout.